When the destination folder already holds a page with the game's name that starts no game, such as the author's own home page, the run overwrites it and only reports it afterwards. That destroys the author's file. The run should refuse before writing anything and leave the page untouched.

Right now noteReplacedPage reads the earlier page's flash vars. When they differ from ours, it records them in report_.replacedPage. An empty string there means the page handed the engine nothing. printReport then says "which started no game", and the Galician media text has a matching wording. So the page is treated as an ordinary replacement, and by the time the report is read the file is gone. The fix is to treat that case like the existing source-of-run check and throw ELaunchPageError with a new PageOfNoGame reason. I will pull the page-reading into a helper that returns nothing when there is no readable regular file, and empty when the page hands the engine nothing. I will move both refusals up with the other early checks, before RemoveStrayTemporaries and copyEngine, so nothing is written.

After that, replacedPage is never empty, so the empty-string branches in printReport and the media text become dead code and should go. The test should cover both a page with text and an empty file, since the empty file also has empty flash vars. For each, it should check the error kind and path, check that the page bytes are unchanged, and check that the folder holds only xogo.html. FailureText probably needs wording for the new kind; I still need to look at that.